The MainWindow tests look at the list of serial ports. When virtual ports made by other tests or processes are around, that list can include them, and the tests become order-dependent or flaky. Each test should see only the virtual ports it creates itself.

Right now the MainWindow fixture builds an FForm and, in TearDown, resets it and restores the application title. It does nothing about where virtual serial ports are found. The port enumeration that the main window and wizard go through can therefore pick up virtual ports that other tests or earlier runs left in a shared location, which makes assertions about available ports unreliable. The serial setup code appears to let the virtual port directory be redirected through SetVirtualPortDir, so I'll use that instead of trying to clean up the shared location.

I'll give the fixture a QTemporaryDir member, FPortDir. In SetUp I point SetVirtualPortDir at its path. In TearDown I reset the form first, then pass an empty string to SetVirtualPortDir so later tests go back to the default. The directory is removed automatically when the fixture is destroyed. It is probably worth checking whether SetVirtualPortDir treats an empty string as "use the default" and whether it expects the directory to exist. A test should confirm that a fixture starts with no virtual ports other than its own.